The book forms store prices exactly as typed, so under a comma-decimal language like German the catalogue ends up with "12,50" instead of "12.50". Prices should always be stored with a point, whatever the language, and shown in the user's own form. That way a catalogue reads the same under any language setting.

Today writeColumns in BookFormBase puts Price->text() and BuyPrice->text() straight into Book_Price and Book_BuyPrice. A German user's comma therefore lands in the database, and a catalogue opened later under another locale reads it differently. The price boxes already accept either decimal mark, so the problem is in what reaches the stored column and in how the edit form shows it again. I'll convert both values at the point of writing with a shared helper from database/money.h. Doing it there, rather than guessing at every reader, keeps one stored form. The edit form has to match on both sides. It needs the conversion when it writes the list model's price column. When it loads a book, it should turn the stored point text back into the locale's form, so a German user sees "18,50".

Text that isn't a number, such as "n/a", probably should pass through unchanged, and that needs checking in the helper. Tests should cover a few cases. Saving under a German default locale stores "19.99". An older catalogue written with points is shown with commas and is not rewritten just by being opened. Import expectations also change, because a new catalogue keeps a point in its prices.